The `tasks` command can list the open tasks of every visible list, or of one list, filter or search. It cannot show what the window's day, week or month view shows for a given date. Scripts and terminal users need that view to see what is due today or this week together with the events of that period. I want `tasks --day`, `--week` or `--month`, with an optional YYYY-MM-DD date that defaults to today. Its output should match the window: same view preferences, tasks first and then events, and `--completed` to override "showCompleted". Bad dates and conflicting options must be refused clearly.

Today `tasks` treats `--list`, `--filter` and `--search` as the only selectors and takes no positional arguments. In the tests, the bad-input data table covers things like a lone date for `events` and a `prefs` verb, and the store tests check lists and reminders. Nothing reads a day, week or month. The window already decides which tasks a period shows, including overdue tasks under today when "overdueNow" is on and completed tasks by "showCompleted". The CLI has no path to that logic, so a user cannot ask for "what does Wednesday look like".

I want the CLI to reuse the window's own assembly of a view rather than rebuild the rules. A second copy of the overdue and completion rules would drift from what the window shows, and matching the window is the whole point. Events are a separate problem. The data manager probably holds events only for a span around one date, so a view far from today needs them fetched around its own date first, the way the window does when it moves. I'll wait for that refresh with a timeout so a stuck fetch cannot hang the command. When "viewEvents" is off, no fetch is needed. Events should print after the tasks in exactly the format `events` uses, so one parser handles both outputs.

The date can come as the option's value (`--day=2026-12-09`) or as the following word (`--day 2026-12-10`), and both must behave the same. Some input is well-formed as a command but names an impossible date, such as `2026-02-30`, or is not a date at all, such as `tomorrow`. That should exit 1 with a message naming the date or the expected YYYY-MM-DD form. Real usage mistakes should exit 2. These are a date given without a view ("no arguments"), two views at once, and a view combined with `--list`, the last two of which report "at most one". The view flags also have to be registered wherever the parser enumerates options, and the help text should describe them.

The tests should pin down the behaviour users will rely on. There is an overdue all-day task from 2026-11-20, one due today with a Berlin time, and one completed today. The day view of today lists all three, the same as the explicit `--day=2026-12-09`. The old task's own day, now past, lists nothing, because with "overdueNow" on it belongs to today. With "overdueNow" off, today shows only the task due today, and 2026-11-20 shows the old one again. The week of 2026-12-10 ends with the Stand-up event, starting at `2026-12-10T09:00` in JSON. The plain day view for that date prints just the tab-separated event line.

Setting "showCompleted" to false must drop the completed task from the month view, and `--completed` must bring it back. That proves the flag overrides the preference. The new bad-input rows should sit in the existing data table with their exit codes and expected message fragments.